The file list gives the properties dialog no way to describe a row. For a file row it should get the name and, unless details are not wanted, the folder, size and date. The folder should drop a numbered volume's code, and size and date should read exactly as the columns show them.

Today the list can only render single cells: FileCellText gives the text of one column for a record, and RecoveredName builds destination names. Nothing gathers a row's description for the properties dialog. I build it in a helper next to FileCellText so that the name, size and date come from FileCellText and always match the columns. The helper resets out first and sets nodeIndex from the record. When noDetails is set it stops after the name. The helper always returns 0, meaning a file row. The caller, CMyListCtrl::GetItemInfo, maps the displayed row to a record and returns -1 when there is no record or the row is a folder row.

For the folder I strip a numbered volume's code. I only do this when the path has at least two characters, the first lies between 93 and 255, and the second is a colon. An ordinary "C:" path starts below 93, so it stays whole. A null node gives empty size and date, as FileCellText documents. Tests should cover the stripped prefix, a drive-letter path left intact, short paths, and noDetails leaving everything but name and nodeIndex empty.